In a narrow window, such as the smallest size with the inspector open, the duplicates banner keeps its buttons beside the text. The big title figure then breaks word by word. The banner should adapt so that the title stays on one line and every control stays readable. Past a point, the title may shrink or wrap.

Today the hero card puts the badge, the text column and the button column side by side in one QHBoxLayout, with fixed padding of 26 and spacing of 24. The text column takes the stretch, so when the width runs short the title label is what gets squeezed, and it wraps word by word. I want the text and the buttons in their own QBoxLayout, m_heroBody, whose direction I can flip to stacked. The decision happens in fitHero, which runs on the card's resize. It works out the room left after the padding and a visible badge, takes the widest visible button's sizeHint, and measures the title using the font it has when there is room. If the title plus the spacing plus the buttons does not fit, the body stacks.

I keep that full-size font in a member so the measurement does not pick up a font I have already shrunk. I also keep m_heroButtons, probably so the buttons can be aligned differently once they sit under the text. When every button is hidden, nothing needs to stack. If the title still does not fit after stacking, it shrinks, but never below kHeroTitleFloor, and below that it wraps. The header needs a forward declaration of QBoxLayout and an include of QFont. A test should resize the view across the threshold and check both that the body's direction changes and that the title stays on one line.